Stop on the browser manager can still be entered from threads other than the main one, such as the watchdog. It then waits on closes that only run on the main thread, and the main thread can stall behind it. Stopping should be owned by the main thread alone, with every other thread only asking for it.

Today Stop guards itself with stopLock. A second caller blocks until the first has finished, so the main thread never shuts the engine down under a stop the watchdog is still carrying out. That lock only exists because Stop can run off the main thread. But Stop waits for browser closes, and those run on the main thread. A Stop on another thread therefore depends on the main thread being free, while the main thread may be blocked on the lock that thread holds. Rather than refine the locking, I make Stop main-thread only and enforce that with PELTO_ASSERT_UI_THREAD, which needs the UiThread header. Other threads go through RequestStop, which sets the atomic stopRequested for the main thread's next pass. The mutex and both mutex includes can then go.

Repeat calls stay harmless, because running.exchange(false) still turns a second Stop into an early return. I also update the header comments. Stop's comment should say it waits up to 5 s for the closes and may be called any number of times. RequestStop's comment should say any thread, any number of times. Any caller that still reaches Stop off the main thread, the watchdog probably among them, needs a look and should switch to RequestStop. A test should check three things: that an off-thread Stop trips the assert, that a second Stop is a no-op, and that a RequestStop from a worker thread leads to a stop on the main thread.